The main window finds duplicates, but the user cannot act on them yet. The delete button does nothing, the right-click menu on a result row has no entries, the results cannot be saved as a CSV file, and the main menu has no entries for the settings or the backup manager. Ticked files should be deleted, to the trash or permanently as the settings say. When automatic backup is on and files would be deleted permanently, they should be archived first. If that backup is incomplete, the user should be warned and asked before anything is lost, with "No" as the answer Enter gives.

Today btnDel is created disabled and nothing is connected to its click. pmPop is a plain QMenu with no handling of its entries. RebuildMainMenu only holds a comment, so pmsys stays empty. ShowMessageDlg passes its buttons straight to wmsg1->OrlaMessageDlg, where Enter always presses the first button. The missing parts are the whole deletion path, the row menu with the export, the main menu's entries, and a way to make a safer answer the default.

For the deletion, btnDeleteClick decides between trash, permanent deletion, and backup-then-delete. Writing the archive can take a while, so I don't want it on the user-interface thread. I'll give it a small TBackupThread that wraps a std::thread and calls the form's BackupMarkedFiles. Its end is queued back to the UI thread as BackupThreadTerminated, which joins the thread, enables btnDel, closes the busy hint and runs DeleteCheckedFiles. The worker must not read widgets or the model. So I collect the ticked paths, the backup folder and the decimal separator on the UI thread before starting it, in FBackupPaths, FBackupFolder and FBackupDecimalSeparator. The result goes into FBackupReport, which is read only after the worker has ended. A QThread subclass would also work, but a plain std::thread with an explicit Join keeps the lifetime easy to follow. The destructor joins as a fallback.

Reentrancy is the subtle part. DeleteCheckedFiles processes pending events after each row so the list stays responsive, and the failure question runs its own event loop. Without a guard, a second delete click, a new search, a selection command or the row menu could change the rows being worked on. So FDeleting is set from the click until the last row is handled, and those entry points check DeletionRunning. pmPopBeforPopup requires rows, a selected row, and no deletion running. A close during a running backup also has to be handled, so the header gains a closeEvent override; I still need to decide whether it waits for the worker or refuses the close.

If the backup leaves out files that still exist, the user is asked whether to delete permanently anyway. Files that vanished meanwhile don't count as left out. Pressing Enter on that question must not destroy data. That is why ShowMessageDlg gets an optional DefaultBtn, and OrlaMessageDlg passes it on. The message form then records FBtnDefault, falls back to FBtnFirst, and uses FBtnDefault on Enter, so existing callers behave as before. The message text comes from BackupIncompleteMessage, which states how many files were not stored and why: the archive's own failure, or the first few files with their reasons. Its count uses a new "BackupIncomplete" format key taking two integers, with an English fallback for packs whose text doesn't fit.

The row menu moves to TOrlaPopupMenu like pmKeepOne, with tags 1 open, 2 properties, 3 show in folder, 5 delete permanently and 7 export. For the export, I make the save dialog injectable as CsvFileChooser so tests can avoid a real file dialog. An empty name means the user cancelled. The main menu gets FillStarterMenu, called from RebuildMainMenu, with the settings and restore entries.

Tests should pin down several things. Enter on a dialog with DefaultBtn No returns No, and without DefaultBtn it still returns the first button. Clicks during a deletion are ignored. Exporting with a cancelling chooser writes nothing. BackupIncompleteMessage's counts and the format fallback are correct. A backup with nothing left out deletes without asking.